Menus do not work yet. The frame window's menu bar is only filled with the menu colour: a click on it, Alt or F10 on its own, or Alt with a letter opens nothing. Owner-drawn menu items are never measured or drawn, and MenuSelect has no way to learn which item the user picked. Classic Mac applications running on this layer need a menu bar that can be used.

This header declares the toolbox-side entry points that the Windows-side code calls, for regions, clipping and fonts. It has nothing yet for menus. On the user side I am wiring DefWindowProcA so that HTMENU and HTSYSMENU clicks, a lone Alt or F10, and Alt with a letter all end up as SC_MOUSEMENU or SC_KEYMENU and reach trackMenuBar. paintFrame will call paintMenuBar. The toolbox side still needs ways to hear what happens. TBX_EventMenuSel records the choice that a WM_COMMAND carries, encoded as (menu number shl 8) + item - 1, or -1 for quit, so MenuSelect can return it. TBX_InitMenuMsg rebuilds a menu-bar menu's items on WM_INITMENUPOPUP. TBX_MenuIDFromCMD and TBX_MenuIDFromHMENU map Windows handles back to menu IDs.

I could let the toolbox subclass the frame window. I would rather give the frame window's procedure message handlers to forward to, so the toolbox owns menu state without hooking the window: TBX_MenuUserItem for WM_MEASUREITEM and WM_DRAWITEM, TBX_MenuSelect for WM_MENUSELECT, TBX_EnterIdle for WM_ENTERIDLE. A test should check that the choice encoding round-trips through MenuSelect, including the -1 quit case, and that a menu rebuilt on WM_INITMENUPOPUP reflects item changes made since the last open.